A function caller keeps its own private table of mapped function segments, separate from how the rest of the library keeps shared segments mapped. There are now two caches with their own eviction, staleness and fork rules, and removing a function has to clear both. They can disagree about whether a name still refers to the same object. I want calls to go through the same single mechanism as everything else. A call must still reach only a live function that has not been removed or replaced. The user-visible error messages for missing, wrong-kind and unmappable names must stay the same.

Today `call_shared_function` gets its segment from `acquire_segment`. That walks a 16-slot `cache` of `CachedFunction` entries guarded by the GIL. Each entry tracks `users`, `last_used`, `stale` and `temporary`. A hit is trusted only if `fstat` on the kept fd still shows `st_nlink > 0`. A miss opens through `open_function_segment` and takes a free slot, or evicts the least recently used idle one. If the name is longer than `NAME_MAX` or every slot is busy, it falls back to a heap entry that is unmapped when the call ends. `SegmentUse` releases the entry on scope exit, and `forget_caller_segment` is the hook the remove path calls. All of this duplicates bookkeeping the process already needs for ordinary segments.

I want to drop all of that and ask the process's segment table for a pinned reference with `segment_open`. The returned `SegmentRef` probably unpins itself when it goes out of scope, which is what `SegmentUse` did. Reference counting, eviction, the long-name case and the removed-since check then live in one place. I still have to verify that the table does the per-use `fstat` check the old code did, since that is what keeps a removed or replaced function from being called through a stale mapping. I prefer this to teaching my own cache about the other one, because two caches can never agree on one object's lifetime.

The table hands back any segment under the name, so the kind check moves here. I compare `object_size()` against `FUNCTION_SEGMENT_SIZE` and run `looks_like_function` on the mapping, and report `OPEN_WRONG_KIND` on mismatch. That keeps the "does not hold a function" message. When the open fails I map `ENOMEM` to `OPEN_MAP_FAILED` and anything else to `OPEN_MISSING`. That relies on `segment_open` leaving a meaningful `errno` on failure, which still needs a look.

The pid handling has to survive losing `acquire_segment`, which installed the fork handler. I move that into a small `caller_pid()`. It registers `pthread_atfork` on first use, when `my_pid` is still zero, and the child handler now only refreshes `my_pid`. There are no user counts left to reset. I read the pid once, with the GIL held, and carry it in `CallerState`. `caller_slice` then writes `cs.pid` instead of reading the global while the GIL is released.

Other places move along. The remove path calls `segment_forget` instead of `forget_caller_segment`, so the caller header goes away from both files. `object_of` now reports failure by its return value instead of a `known` flag. So the remove path only calls `unlink_if_same` when the identity was actually obtained, and `name_refers_to` answers no rather than yes when the path cannot be built. The server now takes its identity from the fd it created instead of reopening the name, and cleans up if that fails.

Tests should cover several cases. After a remove and re-create under the same name, a call reaches the new server and never the old mapping. A call to a plain memory segment, or one of the wrong size, gives the wrong-kind error, and a missing name the missing error. More distinct functions than the old 16 slots, and names near `NAME_MAX`, must all work. A forked child that calls must be seen with its own pid. Concurrent calls from several threads to one function must not lose the mapping under each other.